The XLSX reader sends any text containing an `_xHHHH_` escape to the office, and it does the same with every chart or dialog sheet. Common files, such as text with escaped line breaks or workbooks with a chart sheet, are needlessly handed off. The reader should handle these itself and produce what the office would show.

Today `unescapeText` returns the text unchanged, but whenever the text matches `_x[0-9A-Fa-f]{4}_` it calls `needOffice`. For sheets, `readWorkbookPart` keeps the part only when the relationship type is "worksheet" and stores an empty part otherwise. The package reader then sends every empty part to the office, so a chart sheet and a sheet of an unknown kind get the same treatment. To separate them, I keep the target along with the relationship type in `Sheet`. Chartsheets and dialogsheets become cellless sheets, worksheets are read as before, and any other type still goes to the office.

For escapes, the office decodes only control characters below 0x20 and `_x005F_`; every other escape stays literal. I do not handle the uppercase `_X` form of a decoded escape, because it is unclear what the office does with it, so that case still goes to the office. After decoding, CRLF becomes LF. A lone CR is ambiguous, so it also goes to the office. The tests need a shared string that covers tab, 0x01, an escaped underscore followed by literal text, literal `_x0041_` and `_x00E9_`, and lowercase hex. The old failure case, `a_x000D_b`, should now report a lone carriage return.